When a text library supplies the needle style names, the style list is cut down to the library's thirteen entries. The two styles it has no entry for disappear. A hand drawn in either of them then shows no style, and it loses that style when the dialog reads the list back. Those two entries should keep their built-in names.

Today the library replacement for cmbNeedleStyle seems to swap the whole list for whatever the library provides. The test pins this at 13 entries, the first "style 56" and the last "style 68". The multi-needle list, cmbMNeedleStyle, has 15 entries, so the single-needle list has probably had 15 built-in styles too. The library just lacks names for the last two. Because the index into the list is the style number, dropping the tail breaks display for hands using those styles. It also breaks the round trip when the dialog reads the selection back.

The test name already says the library "replaces by number and keeps the rest." So the fix is to replace entries by index only where the library has one, and keep the built-in text for the rest. That is better than padding with blanks or clamping the index. The test should assert 15 entries, "style 68" at index 12, and the built-in names at 13 and 14, "ﾄﾗｲｱﾝｸﾞﾙ(ｼﾝﾌﾟﾙ)" and "菱形(ｼﾝﾌﾟﾙ)".